When a top-up is worked out, the final mix written back is rounded one gas at a time, so the three figures can add up to more than 100. Topping Trimix 18/20 with Nitrox 32 gives 31.84 % O2 and 0.6 % He, and the report shows 32, 1 and 68, a total of 101. The written-back mix should always add up to exactly 100, with nitrogen taking what the rounded oxygen and helium leave, so the depth figures and the report describe a gas that can exist.

Today the report carries a `BlendPlan` as its plan and a `MixPercentages` as its required mix. Each percentage is rounded on its own, which is why the top-up case comes back as 32/1/68. That mix then feeds the depth figures, so the END for that blend is worked from a gas with 101 % in it. The fix is to give the report its own whole-percent mix type, in which nitrogen is derived from the two rounded figures, and a plan type that holds the figures as they are displayed rather than the raw ones.

I prefer new report-side types to a quiet change in how `MixPercentages` rounds. The new names, `WholePercent` and `ShownPlan`, say what the values are: whole display figures that add up to 100, not computed fractions. Code that still wants unrounded numbers is then not affected by accident. A side effect is that tests can no longer reach the raw gauge plan from the report. I probably need to rewrite the metric real-gas test so it goes through `requiredMixReport` in both unit systems and compares the shown gauges, with slack for whole-number rounding, instead of calling `planByGauge` directly.

In these real-gas tests the change is mostly the type names: plans taken from reports become `ShownPlan`, and the top-up case table and its expected `requiredMix` use `WholePercent`. The assertions themselves stay the same. Elsewhere, the top-up test should now pin down 32/1/67 and keep checking that the depth mix equals the required mix. The END line for that case changes from 109 to 107 fsw because nitrogen drops by one point. The depth-figure reference cases also need the new mix type.